The per-hour band lookups (weekdayBand, weekendBand, outsidePrimary) are called for every record in the evaluation loop. Each call goes out of line even when the hour is an ordinary one answered from a small table. The common case should be cheap enough to inline. Hours past the day must still give the same answers as before.

Today the three lookups are declared in the header and defined in the source file. Each one checks whether the hour is below hours, which is 24. If it is, the answer comes from the precomputed weekday_, weekend_, outsideDP_ or outsideCP_ arrays. Otherwise the call falls back to checkStartEnd, checkStartEndW or checkDxStartEnd on table_. Since the bodies live in another translation unit, the hot path probably pays a full call for what is just a bounds test and an array read. I move that test and read into the header as inline member functions. The rare branch for hours of 24 and more goes into private out-of-line helpers: weekdayBandPastTheDay, weekendBandPastTheDay and outsidePrimaryPastTheDay. That keeps the check functions out of the header and keeps the inlined code small. Inlining everything, or dropping the fallback, would be wrong: a table from a profile written elsewhere can still place hours of 24 and more in a band.

The comment about damaged records moves to the header declarations. outsidePrimary keeps choosing between DP and CP the same way. A test should pin down three things. Every hour from 0 to 23 matches the old check functions. Hour 24 and larger values still reach the table checks. outsidePrimary gives the same result as before for both DP and CP at those hours, since the band is passed on to checkDxStartEnd.